Two view3d source files each carry their own private copy of the same column-major 4×4 matrix product, named `multiplied`. The duplication invites the two copies to drift apart. I want a single shared implementation that both files use, with no change in behaviour.

The frame-reach file has a `multiplied(const matrix&, const matrix&)` in an anonymous region. It forms the column-major product a·b by summing a[k*4+row] * b[column*4+k] into product[column*4+row]. The other view3d file has an identical loop over `std::array<double, 16>`, and there it is commented as column-major a times b. They are the same function written twice, so any fix or change to one would have to be made to the other by hand. I am moving it into one shared header, view3d/matrix_product.h. Both files include that header and drop their local copies.

The new declaration needs to take the type the callers already pass. In the frame-reach file that is `matrix`, which is probably an alias for `std::array<double, 16>`, but I still need to confirm that so the calls resolve without conversions. I am keeping the name `multiplied` so that no call sites have to change. Since the function goes into a header, it must be inline or defined in a matching source file to avoid duplicate symbols at link time, and the build files may need that new source added. A small test should check the result against hand-computed products: multiplying by the identity returns the original, and a non-commuting pair gives the column-major order a·b, not b·a.